Stored object names (table and column names, for instance) currently have no conversion helper of their own. They need one that turns their stored bytes into a string. The result must fit libmdb's name fields, so names copied into those fields are never cut off.

Today storedText converts stored bytes with mdb_unicode2ascii into a vector sized at three output bytes per input byte plus four. That sizing suits free text of any length. Names are different, because libmdb keeps them in fixed char arrays such as MdbColumn::name. A name converted without a limit can come out longer than those fields hold, and then it is cut when it goes into them, or it disagrees with what libmdb itself keeps. I add storedName, which converts into a std::array of sizeof(MdbColumn::name) chars. I clear the first byte before the call so that an empty or failed conversion still returns an empty string. I need to include array. Callers that convert names should probably move from storedText to this helper, and I still need to find them.

Tests should check that a short name converts unchanged and that empty input gives an empty string. A long multibyte name should come back at most sizeof(MdbColumn::name) minus one bytes long. That last case relies on mdb_unicode2ascii writing a terminating NUL inside the given buffer, which I still need to confirm in libmdb.